The string grid that shows a reading (name, value, unit and time) has no column headings, so a user has to guess what each column means. Its time column is fixed at 64 pixels, which cuts the "HH:mm:ss" time short with a larger font and does not adjust when the grid's font changes. The grid should name its four columns Name, Value, Unit and Time. The whole time should stay visible at any font size, both when the grid is built and after every fill. A fill should still produce exactly one grid row per entry.

Right now TStringGrid hides its horizontal header. The constructor sets the first three columns to 100 and the time column to a hard 64. Fill then resets the widths from a static table of 200, 240, 50 and 64. Nothing looks at the font. At a small pixel size "23:59:59" fits in 64, but at something like 20 px it does not, and the time gets elided or clipped. The cause is simple: the width is a constant, while the text it has to hold scales with the font.

For the header, I show the horizontal header and give it the labels Name, Value, Unit and Time. I align it left and centred vertically, and turn off section highlighting so a selected cell doesn't light up its header. The header sits outside the model, so Fill's row count stays the same and row 0 is still the first data row. I keep the vertical header hidden.

For the width, I add a TimeColumnWidth() that measures "88:88:88" in the grid's font, using 8 as a wide digit, and adds twice TextMargin plus 2 for the grid line. It also measures "Time" in the header's font plus some padding so the heading is never cut, and returns the largest of 64, the time width and the header width. The constructor and Fill both use it, which means Widths can no longer be static. A font can change after construction, so I override changeEvent. On FontChange it widens column 3 to at least TimeColumnWidth() but never narrows it, so a width the user or Fill chose survives. I could have used ResizeToContents on that section, but that would fight the explicit widths Fill sets and make the column track whatever happens to be in the cells. The existing test that asserts the header is hidden has to go, and the header comment on Fill should say "the time's" width instead of 64.

A test should loop over several pixel sizes: 11, 13 and 20. For each, it should show the grid and check that the header is visible with the four labels. It should check that column 3 is at least as wide as "23:59:59" plus a small margin, both before and after Fill, and that a one-entry fill still gives one row with its top at or below the viewport's origin.